Step 2's note beside the air demand names the working speed that needs more air, but it only ever knows about page 4's one-way speeds. It shows the same one-way speed and tells the engineer to go back to page 4 even when the two-way case is selected, where the speed comes from page 5. The note should be correct for each traffic case. One-way should be checked against page 4's speeds and two-way against page 5's. Cases whose speeds come from elsewhere should show no note.

Today the form keeps a single governing speed: `hasGoverningSpeed_`, `governingSpeed_` and `governingDemand_`, set by `SetGoverningSpeed(speed, demand)`. `showSpeedNote` compares that demand with `txtQQ_req` no matter which entry of `lstCase` is selected. Its tooltip always points to page 4. So with the two-way case selected, the engineer can see a one-way speed and demand that have nothing to do with the demand shown. I'll keep one record per case position, one-way at 0 and two-way at 1, in a small struct array `governing_[2]`. `SetGoverningSpeed` takes a case index and ignores anything outside 0–1. `showSpeedNote` reads `lstCase.ListIndex()` and only builds a note for positions 0 and 1. The tooltip names page 4 or page 5 to match the case, and other cases get an empty caption and tooltip.

The caller in step 1 has to hand over both results. It does one-way from `WorkSpeeds` as now, and two-way by scanning `cmbWorkVt_Bidirection` with the two-way demand. A case switch already calls `showSpeedNote`, so the note follows the selection. The existing hand-off test should select the one-way case before reading the caption, because the note is now tied to the case. A further test should pin down that the two-way note names a page 5 speed.